When the file list is exported, each cell looks up the entry's full set of detail records. That means folder, volume, text, audio, video, image, document, attribute and checksum records, plus the custom values. It does this even though a single column reads at most a few of them. For large exports with many columns this adds lookup work to every cell. Export cells should fetch only what their column actually reads. Any other caller that still wants everything should keep getting exactly what it gets today.

Today `TFileListRecordArrays::RecordsOf` fills every slot of `TFileListCellRecords`. It calls `At` on each array with the item's index, and `At` treats an index outside its array as no slot. It also resolves the custom values into `CustomStr` and `CustomInt`. `TFileListExportCellTexts::CellText` calls it once per cell and then passes the whole bundle to `row->Value`, even though that row's type needs only a subset. `CellText` also returns early for any type at or above `flvColCustomStr`, so export never reads the custom values at all.

I'll add an overload that takes a `needs` mask of `TFileListColumnNeed` bits and a `custom` flag. Each category is fetched only when its bit is set, and the custom lookup happens only when `custom` is true. Slots that aren't requested keep their default-initialised value, presumably null. The existing one-argument overload forwards with an all-ones mask and `true`, so current callers behave exactly as before and none of them has to change.

The export path passes `ColumnTypeNeeds(type)`, which means including the column registry header, and passes `false` for custom. The risk is a mismatch: if `ColumnTypeNeeds` leaves out a category that a row's `Value` actually reads, that cell silently comes back as not present. I should check the registry's needs against each value function. A test should pin that down by comparing export cell text under the masked lookup with the full lookup for every column type. It should also cover a zero mask yielding empty records and an out-of-range index staying empty.